Record arrays for large answers and replays are currently taken from the heap. Once they are freed, their pages can go back to the kernel, so the next answer faults them in again. Those arrays should stay mapped and warm from one answer to the next. The memory kept for this must be small and bounded.

Today RecordClasses tops out at 65536 bytes with MemoryPoolUp. Anything larger, such as the record arrays of a big answer or replay, falls through to the heap. Malloc may hand blocks of a megabyte or more back to the kernel on free. Every new answer then pays page faults while it writes its layers. I want two more classes, 1 MiB and 4 MiB. Their small counts, 8 and 4, keep what they can hold to at most 24 MiB. Classes grow lazily, one block at a time and only when used, so an idle process reserves nothing. Arrays above 4 MiB still come from the heap.

One problem: a class this small must not strand blocks in a thread's cache. Otherwise the decoding thread grows the class while the application thread sits on a free block. So classes whose stride exceeds kSlotBytes need to skip the caches. A test should check that a 1 MiB block freed on one thread is the next block taken on another, with reserved_blocks staying at 1 and no heap fallback. A benchmark can compare the pool against malloc.